The start time written into a recorded AVI is wrong when a stream opens with a burst. A player reads ahead to learn the stream's layout, so the opening samples arrive late, all at once. The header then records when that burst arrived, not when the first picture went on air. The start time should reflect the real on-air moment, so that a player's clock matches the recording.

Today Begin() works out the wall-clock time at file position 0 once. It takes firstTimeUs_, the arrival of the first early sample, steps back by that sample's place in the file, and writes the result into the header metadata. If the opening arrived late in a burst, every sample carries that lateness, so the header start is late too. Samples that come later, on time, would show an earlier zero, but by then the header is already written. I can't wait with the header, because writing can't stall. So I keep the zero as written and track the earliest zero that any sample implies, taking arrival minus position per sample. Once positions pass kForwardJump, I rewrite the header text once.

The new text keeps the same length as the old and only its figures change, so the overwrite fits in place. To make that work, the recording file needs a way to find the text within the header, which means opening the file read-write. It also needs a way to write text over an offset, behind any held data. If the text isn't found, or the zero is not earlier, nothing changes. Tests should pin down that a burst of late opening samples still leaves the start time at when the first picture went on air. Leading silence in files that begin with a picture also has to be counted apart in existing tests.